Fixed-column reads behave differently from free-format reads in two places. A real field whose value is too small for its type, such as "-1E-50" read as single precision, is rejected. The free-format reader accepts that text and gives a signed zero. Day fields such as "2024031 " also fail, or read as the wrong date, because inner and trailing blanks are dropped instead of being read as zeros. Both kinds of read should agree on tiny values, and a blank inside a number column should count as a zero where the format calls for that.

Separately, stored number columns need to write the full value rather than asterisks when it does not fit its width. That should be one shared rule, not a copy in each writer.

`readFixedRealT` checks the field's shape itself, then calls `std::from_chars` and rejects any error or non-finite result. A value below the smallest subnormal comes back as `result_out_of_range`, so the field is refused. The free-format `parseReal` now reads such a value as zero with its sign and still rejects values that are too large. I will route the fixed read through `parseReal`, so there is one conversion and one policy rather than a second tiny-value check here. The shape checks stay in front, so `parseReal` should only see text that has already passed them. I still need to confirm how a leading sign reaches it. "1E99" read as a float must still fail.

`readFixedIntT` calls `withoutBlanks`, so "1 " reads as 1. Day fields need the BZ reading, so I am adding a `blanksAsZeros` helper. It drops leading blanks and turns every later blank into '0'. An all-blank field comes out empty and still reads 0, because `min` guards against `npos`. The choice is passed as a flag that defaults to false in the header, so existing callers keep ignoring blanks. The day-number reader, probably `NUMBEROFDAYS`, has to pass true.

The coordinate writer appends `Fw.d`. If the result does not start with a blank, it writes the full value with `formatFFull`. I am pulling the fallback into `appendFOrFull`, which detects overflow by a leading '*' at the start of what it appended. `appendCoordinate` then only inserts its separating blank when the first column is not already a blank.

Tests should pin down several cases:
- Tiny values in both precisions, with the sign of zero.
- Subnormals that must survive unchanged.
- Large values that stay errors, and a tiny value read from a CSV field.
- `NUMBEROFDAYS` treating "2024031 " like "20240310" and "20 40310" like "20040310".
- A leading blank that stays insignificant, so " 2040310" matches "02040310".